The EEPROM tab (tsMemory) appears in the page list but has no page behind it, so users cannot view, read, write or fill a part's user EEPROM or SRAM, or set the EEPROM's block protection. The tab needs a working page that matches the chosen part.

Today the page table's tsMemory row has a null factory and null settings. Besides its name and caption it only carries kMemoryBoard, so the tab is a placeholder. Meanwhile the Registers and Set Clock rows already use make<Page> plus a per-part PageSettingsTable. The memory page follows that same pattern. It needs MemoryPage and kMemoryPageSettings from pages/memory, which means two new includes here. The settings table is keyed by TypeBlock. It shows the protection combo, its label and the BP buttons for the EEPROM type and hides them for the SRAM types. I use the table rather than special-casing inside the page, to stay consistent with the other rows.

The row's name, caption and board stay as they are. A test should check that a VK360 gets a MemoryPage whose Write All stores the Data = Adr pattern, and that SRAM parts hide the protection controls. A benchmark can time Write All against the 5 ms write-cycle limit.